Reading an smb.conf with many sections is slow: each section header is checked against every share already found, so a large file costs time that grows with the square of its section count. The parser should read such a file in a single pass and still give the same result. A section named again later in any ASCII letter case joins its earlier share, shares keep the order of first mention, later values win, and names that differ beyond ASCII letter case stay separate shares.

ParseSmbConf handles a section header by scanning every share collected so far with EqualsNoCase. If a name matches, current is set to that index. If nothing matches, a new share is appended. With thousands of sections the loop runs once per header over every earlier share, so the cost is quadratic. There is also a small oddity: the loop does not stop at the first match. It cannot find two matches anyway, because duplicates are never added.

I'll keep an unordered_map from a case-folded name to the share's index, and use try_emplace so one lookup both finds an existing entry and inserts a new one. On insert I append the share and its tooLong flag as before, and current always takes the index from the map. The fold has to agree exactly with EqualsNoCase, which I understand to compare ASCII letters only. The existing Lower helper might depend on the locale, so I'll write a dedicated fold that maps only A to Z. Without that, "Ä" and "ä" could end up in one share where the old code kept them apart. A sorted vector would also work, but a hash map is simpler. [global], empty names and broken headers still return before the map is touched.

The test builds 500 sections, repeats them three times with different case in one round, and checks for exactly 502 shares, the first 500 in first-mention order, each keeping its path from round 0 and its comment from the last round. It also adds a pair of names that differ only in a non-ASCII letter and checks they stay two shares.